Journal lines and failures shown in the main window today reach only the on-screen log and the error dialog. When the process log is set up to keep a trace, they should also go into it, so that a run can be followed afterwards without the window.

Right now TForm22::AddJournalLine stamps the message, keeps it in fJournal and appends it to mLOG, and nothing else sees it. ReportFailure records the first failure and hands the message to fPlatform.dialogs.showError. A trace kept outside the window therefore misses what the user saw. The form already receives its outside services through fPlatform, so I give it two optional callbacks there, one for journal lines and one for failures. Each is called only when set, so the tests and the commands without a window, which set neither, behave as before.

The journal callback gets the bare message, not the stamped line, because the trace probably stamps its own items. The failure callback runs before showError, so the trace holds the failure even if the dialog blocks or the program ends. main has to fill the callbacks in from the global log. A test should check that each callback is called once with the exact message, and that nothing breaks when they are left unset.